Reading attributes from the SAX parser costs more than it should on large device descriptions. Every attribute's local name and value is written into a plain reused std::string. The element-attribute code then lower-cases each name one character at a time and finds names by comparing them character by character. Nearly every name is short ASCII, so this per-character work is wasted. Attribute names and values should land in reusable storage that lets short names be lower-cased and matched as a unit. The text must stay byte-for-byte correct for every length and wherever a non-ASCII character appears.

Today `AssignUtf8` takes a `std::u16string_view` and a `std::string&`. It resizes the string to the unit count and narrows the units straight into it: eight at a time with SSE2 where available, then four at a time through a 64-bit word on little-endian machines, then one by one. All the while it ORs the units into `seen`. If any unit had a bit at or above 0x80, it throws the narrowed bytes away and assigns `Utf8FromUtf16(text)`. The attribute reader's private `Read` funnels every `ISAXAttributes` getter into that `std::string` path, and `readAttribute` hands the caller two `std::string&`.

The cost sits downstream, not in the narrowing itself. A `std::string` gives the consumer no promise about the bytes past its end and no fixed small buffer. The element attributes therefore fall back to a per-character lowercase loop and a per-character name compare. I want the name and value to go into a slot that the consumer can load a whole word from, so a short ASCII name can be lower-cased and turned into a lookup key in a few word operations. That means `readAttribute` has to take the slot type instead of `std::string`, in the `AttributeList` interface and in this file's override alike.

For the SAX side, I don't want two copies of the SSE2/SWAR narrowing, one per destination type. I'll move the loop out into a shared routine that narrows into a raw `char*` and reports whether anything was not ASCII. I'll test its result against a not-ASCII mask. Then `AssignUtf8` becomes two short overloads. The `std::string` one resizes and narrows into `data()`. The slot one narrows into whatever `prepare(text.size())` hands back and calls `assign(Utf8FromUtf16(text))` on the rare non-ASCII path. I'll make `Read` a template on the destination so `getLocalName`/`getValue` keep using strings and `readAttribute` uses slots through the same code. It's marked always-inline so the per-attribute call stays flat. An alternative is to read into a string and copy into the slot, but that doubles the work this is meant to cut.

Edge cases need care. Units above 0xFF pack to some byte but must still be caught as not ASCII, and the shared routine has to keep that behaviour. Every tail length matters, because the vector, word and scalar loops each handle a different remainder. A slot reused for a shorter text after a longer one must expose only the new length. Because the consumer reads a full word from the slot's data even for names under eight characters, the slot's storage probably has to always keep at least a word readable; that needs a look when I write `prepare` and `grow`. The fallback path must also leave the slot holding exactly the decoded UTF-8.

Other things have to follow. The default `AttributeList::readAttribute` must assign its getter strings into the slots. `ElementAttributes` changes to store entries with a name slot, a value slot and a key, and `Find`/`Get` return string views. Callers in the XML reader that took `const std::string&` from `Get` need to take views and copy where they keep a name. The existing test's `ReusingLog` has to hold slots and read them through `view()`.

A test should cover element names, attribute names and values of every length from one up past the word and vector widths. Each should be all ASCII, or carry one non-ASCII character at each position in turn, using one character that fits a byte and one that doesn't. All of it should be read into the same reused slots, with the logged lines required to match exactly.